The printer-settings code trips the project's clang-tidy checks. Empty catch blocks are flagged as bugprone even where swallowing the error is deliberate. Reads of the cached device settings through the optional are reported as unchecked access, even though each is guarded. The goal is a clean lint run with no change in behaviour. Lint warnings should point at real problems again, and deliberate choices should stay visible as deliberate.

In TPrinter, setPrinterIndex resets m_settings and tries to fill it from defaultDeviceSettings(). It catches EPrinter with an empty body, because a printer the spooler cannot describe stays selectable. deviceSettings, setOrientation, setCopies and readFrom all call hasDeviceSettings() first and then reach into m_settings with the dereference and arrow operators. The analyser cannot tie that guard to the optional, probably because the check sits behind a member function. So it reports every access as unchecked. It also flags the empty catch as bugprone-empty-catch.

I don't want to restructure the guards just to satisfy the tool. For the accesses I'll switch to m_settings.value(). Behaviour on the guarded paths is identical. If a guard were ever wrong, the call would throw std::bad_optional_access instead of reading an empty optional. For the empty catch, rewriting it to log or rethrow would change what the user sees, so I'll suppress the check on that line with NOLINT(bugprone-empty-catch). The comment inside the block already explains why the catch is empty.

The same check fires elsewhere: the printer target's destructor, the cleanup in printLoadedReport, TRpPageList::addPage, the preview render and TRpReport::GenerateReport. Those get the same suppression, with the reason stated inline where no comment explains it. No test should see a difference. setOrientation and setCopies without settings should still throw EPrinter. readFrom without settings should still start from a default DeviceSettings. A lint run should come back clean for these two checks.